On Wayland, a tiling compositor stretches our fixed-size form window to fill its tile instead of leaving it floating at the size we gave it. The window cannot be resized, but the compositor is never told that it has one size, so it treats it like any other tiled window. The window should keep its intended size and float on tiling Wayland compositors, and behaviour under X11 and other backends must not change.

Right now SdlBackend::Show calls ShowX11, checks that the window has a surface, shows the window, and then always calls SDL_SetWindowPosition with window_at_. On Wayland, positioning a client window does nothing useful. The comment I plan to add states that SDL advertises no size limits for a window that cannot be resized, so a tiling compositor has nothing that tells it to float the window and resizes it to the tile. The fix is to announce a max and min size equal to the window's size before its first frame. A tiling compositor reads that as a fixed-size window and floats it. SDL offers no call that sends those limits for a non-resizable window, so I take the xdg_toplevel from SDL_GetWindowWMInfo and marshal set_max_size and set_min_size directly through wl_proxy_marshal. The request opcodes, 7 and 8, are hardcoded as constants, which spares me from generating the xdg-shell protocol headers.

Edge cases: the WM info query can fail, the subsystem can turn out not to be Wayland, and the toplevel can be null. Each of these returns quietly. When the build has no Wayland driver, the function does nothing. Under Wayland I skip SDL_SetWindowPosition and keep it for everything else. The wayland_ flag and the new method's declaration in the header still need a look. A test should check that on a tiling Wayland compositor the window keeps r.w by r.h and floats, and that X11 placement stays the same.